The multicast send path and the receive path in the discovery code each build their own message header and control buffer for IP_PKTINFO. Each has an identical anonymous union sized for one pktinfo control message, and each fills in the same msghdr fields by hand. The two copies can drift apart. If the buffer size or a field assignment is changed in one place and not the other, sending and receiving stop agreeing without anyone noticing. Please give them one shared way to set up a pktinfo-carrying datagram, with no change to what goes on the wire.

Today multicast_on and serve_one both declare a local union holding a char buffer of CMSG_SPACE(sizeof(struct in_pktinfo)) next to a struct cmsghdr, which keeps the buffer aligned. Both zero a struct msghdr and set msg_name, msg_namelen, msg_iov, msg_iovlen = 1, msg_control and msg_controllen in the same order. The only differences are the peer address (the group address `to` when sending, `from` when receiving) and the iovec. The sender also clears the control buffer and then writes a cmsghdr into it. The receiver leaves it for recvmsg to fill.

I plan to make the union a named file-scope type so both sides share one size and alignment rule. I will also add a small static helper that takes the msghdr, the peer sockaddr_in, the iovec and the control union, and does the memset plus the six field assignments. I am keeping the sender's CMSG_FIRSTHDR work and its memset of the control buffer in multicast_on, not in the helper. The receive side has no need for that memset, and building the cmsg belongs to sending alone. The helper stays about shape, not content. I considered a helper that also builds the whole pktinfo cmsg, but the receive side would never use that part, so it would cover only half the duplicated code.

The helper must set msg_controllen from sizeof control->buf. Taking sizeof of the pointer would be wrong, and a reader might expect that slip. msg_namelen comes from sizeof *peer, which matches the old sizeof of the concrete struct. Because the helper memsets the msghdr first, msg_flags and any other fields stay zeroed just as before. recvmsg with MSG_DONTWAIT and the rest of serve_one stay as they are. The setsockopt for IP_MULTICAST_TTL stays in multicast_on. Any other place in the file that builds a pktinfo msghdr by hand probably should use the helper too, so I will search for it.

Behaviour should not change, so tests should pin the wire results. An announcement sent on a link must still leave through that link's interface. A received datagram must still report its arrival interface and destination through IP_PKTINFO, with the sender's address filled into `from`.